When the objective is undefined just past a variable held at its bound, the finite-difference gradient of that held variable can be NaN. The bounded line search then computes a NaN slope, and the free variables are never moved. The search should ignore held variables when judging descent. If a free variable's gradient is NaN, it should end cleanly at X without evaluating the objective.

Today BOUNDED_LINE_SEARCH takes the slope as the full dot product of G with the step over all n variables. A held variable's step is 0, but 0 times NaN is NaN, so one undefined difference gradient at a bound poisons the slope. With a NaN slope no trial can meet the 1e-4 decrease test. Even so, the loop still makes calls, and it can build trial points holding NaN. I will sum the slope only over entries where ibound is 0, matching how rellength is already restricted to free variables. A masked dot product is the clean fix. Patching G to zero at held variables would instead alter the caller's data.

A NaN can still come from a free variable's gradient, which also sets its direction component. For that case I return right after computing rellength. The return sets IRETCD to 1, copies X to XPLS, keeps FPLS as FC and zeroes SC, with no objective call. The header comment needs updating to say G is read at the free variables and to describe this NaN-slope exit. Tests should cover three things: a NaN free gradient, which gives iretcd 1, zero calls, xpls equal to x and sc zero; a minimiser case where f is NaN past an upper bound yet x1 still reaches its optimum; and a variable fixed by equal bounds, which stays held.